When a container's metadata cannot be read (Volume Error Bad Snapshot Data), every CLI command that opens it fails, even after `orvane-cli scan` has finished and left a rebuild in the work folder. Commands such as list and file extraction should open such a container through that finished scan. When the rebuild finds no root folder, the root should list the lost files. The user should be told that the rebuild is being read, and when no scan exists the error should point to `orvane-cli scan`.

Today `CliSession::Open` treats `OpeningOutcome::BadSnapshot` as final. It prints the slot error and returns false, so a finished scan in the work folder goes unused. I will add a private `openThroughFinishedScan` that the BadSnapshot branch tries first. It does nothing unless the scan-finished marker exists and the loaded records look like a container. After that it runs `RebuildFromScan` and accepts only `REBUILD_DONE`. On success it replaces `rootItems_` with the rebuilt items and records `rebuilt_` and `virtualRoot_`. When it declines, the old error stays and gains a hint to run scan. The session header needs `BackupTree.h` because the session now gives out a tree.

Callers currently build `BackupTree(storage)` themselves, which always starts at the container's root page. That is wrong when the rebuild found no root folder. So `Tree()` returns a tree rooted at the rebuilt items when `virtualRoot_` is set, and the list and stored-file paths switch to it. Dump-blockstore with `--rebuilt` also needs `Rebuilt()` and `VirtualRoot()`: a rebuild that found the root reads the container's own blockstore and makes none, so the message has to say that. Tests should cover a bad-snapshot container with and without a finished scan, a scan that found no container structure, and listing the root of a virtual-root rebuild.